The test file's formatting no longer matches what the project's code formatter produces. The `kBlade` initializer and the `expectedMonitor` list are laid out in a way the formatter rewrites, so formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behavior.

In `kBlade`, the two rows of command names are nearly aligned as columns, but the gap after "PASTE" on the first row is too short for the "SETLAYER" below it. So "SCALE" sits out of line with "PASTE" on the row below. The formatter pads that gap to keep the column. In `WholeSeriesWithMonitorAndDisposal`, `expectedMonitor` is built with a break after the opening brace and the strings packed several per line. The formatter instead wants the first string right after the brace and then one string per line, lined up under it. I will apply exactly what the formatter emits rather than choose a layout by hand, so the next formatter run leaves the file alone.

Only whitespace and line breaks change. The strings, their order and the `EXPECT_EQ` checks all stay the same, so the tests assert exactly what they did before. No new test is needed. Running the suite and then the formatter check is enough to confirm the file is clean. Other files may carry similar drift and probably deserve a pass too.